The settings file causes trouble in a few cases. A huge settings file is read at start, which stalls the start and takes its whole size in memory. A change that cannot be saved (for example, the config folder cannot be made) fails quietly, so the user never learns their choices are lost. Wanted: an oversized file is skipped but left in place, and the user is told why on standard error. An unsaved change is reported once, on standard error and in a window notice. A file that is a link is written through it. Paths that are not UTF-8 come back exactly.

Right now `ChooseFile` only refuses something that exists but is not a regular file, such as a FIFO, device or folder. It then sends the run to a private `QTemporaryDir` and prints one line to stderr. It already uses `status` rather than `symlink_status`, so a link to a regular file passes. A regular file of any size is handed to `QSettings`, though. `Sync` returns false on a write error, but nothing tells the user. I'll add a size check to the same branch. `kMaxFileSize` is 1 << 20, and I'll make it public so tests and callers can refer to it. A regular file above it gets its own message and goes to the same private folder. That way the user's file is neither read nor replaced. `file_size` only stats the file, so even a sparse 1 GiB file costs nothing to reject.

For unsaved changes, `Sync` calls `TellUnsaved`, which prints once and calls an optional handler. A `std::function` keeps `CSettings` free of any window code. The app wires the handler in `Settings()` to `ShowNotice`, but skips it when there is no window or the app has ended. `m_bToldUnsaved` makes repeated failures quiet. The header comment should now cover links, the size limit, the one-time notice, and byte-for-byte texts. The test should drive four cases: a non-UTF-8 port, a link into a dotfiles folder, a 1 GiB sparse file, and a folder blocked by a file. For each, it should check what the next run reads, that stderr has exactly one line or nothing, and that only the unwritable case calls the handler.